The HUD's render statistics cover only billboards and texture binds, and are zeroed whenever a scene begins. Ground and model polygons, decals and shader changes are not counted alongside them, and no running maxima are kept. The wanted outcome is a fuller per-frame statistics display that also shows peak values, so rendering load can be judged at a glance.

Today the billboard renderer bumps two named fields of a small RenderStats struct: texture_changes for each texture group it binds before glDrawArrays, and billboards by n once drawing ends. frame_begin resets the whole struct to zero, so the counts live only for one scene and cannot hold maxima. The struct is being reshaped into an array indexed by a RenderCounter enum, with a parallel maxima array and a show flag, and the reset moves out of frame_begin. I prefer an array over more named fields because the HUD can then walk every counter in one loop to update and print the maxima. Adding counters becomes a matter of one enum entry.

In this file that means the two increments become counts[RS_TEXTURE_CHANGES] and counts[RS_BILLBOARDS]. The bind-per-group logic and the count of n stay the same. The sky, lens flare and statue renderers need the same edit. A test should check that one frame's billboard and bind totals match what the draw loop did. It should also check that the counts start again the next frame while the maxima keep the peak. Where the per-frame clearing now happens probably still needs a look, likely render_stats_frame_end.